The GUI sources are formatted inconsistently. Nested ternaries, constructor initialisers, long parameter lists and one-line helpers each follow different hand styles from file to file. The code should be reformatted into one consistent style with no change in behaviour, so future diffs stay small and readable.

In ToggleButtonLookAndFeel::drawButtonBackground, the chained ternary that picks the base colour has its conditions and results laid out by hand. The lit-and-on, button-down, mouse-over and default branches line up loosely, and the other GUI files have the same kind of drift. Header constructors put `: owner (panel) {}` on one line. Long override signatures wrap at a narrow width. Small inline helpers are sometimes split over several lines and sometimes not. The cause is that nothing enforces a layout. I'm probably running a formatter across the GUI sources with a wider column limit, instead of fixing spots by hand, so the result is uniform and repeatable.

Here the ternary gets its question marks aligned in a column, with the final fallback indented under the results. Branch order and colours (0xff2b2d34, 0xff1f2128, 0xff12141c, accent darker by 0.3) must stay exactly the same. The change is purely whitespace. The only check needed is that the project builds and any existing rendering or snapshot tests still pass unchanged.